The simulated direct driver does not use the real session's timings. It assumes the response window opens at tone onset, and it hard-codes roughly one silent catch presentation in eight. The session itself now opens the window a little after onset, and it sets its own catch rate. Because of this mismatch, the simulated press counts and catch statistics drift from what a real session produces. The check should follow the session's window start and catch frequency wherever those are defined.

DirectDriver models each presentation as a 1 s tone followed by a random gap. It treats the window as running from onset to ResponseAfterEndMs after the end, so WindowMs is ToneMs plus that, and the time outside the window is gap minus ResponseAfterEndMs. Stray presses are drawn as a Poisson count over that outside time. If the window really opens ResponseOpensAfterOnsetMs after onset, the window is that much shorter and the outside stretch is that much longer. Both quantities need the offset applied in opposite directions, so their sum still equals ToneMs plus gap. The catch draw uses 1/7 after any audible presentation and forbids two silent ones in a row. That gives a silent fraction of p/(1+p), which is 1/8. Writing it as 1/(CatchOneIn − 1) keeps the same rule and ties the fraction to the session's setting. I also update the class comment to describe the new timings.

This breaks if CatchOneIn is 1 or less, so that constant needs a look. It also breaks if the gap can be shorter than ResponseAfterEndMs minus ResponseOpensAfterOnsetMs: the Poisson mean would go negative, and that is undefined. The gap range should probably be checked against this. A test should pin two things: that the silent fraction converges to 1/CatchOneIn, and that msBetween plus the in-window time adds up to the total elapsed time.